When a scripted camera cut's hold runs out just as the mission ends, the cut's ending resets the cinematic view state. The end sequence is still running in that full-screen cinematic view. The cockpit should keep the cinematic state until that sequence finishes with it.

Today ActionCameraUpdate, once cinematicHold drops to zero with no director, calls the cameraViewHooks.endCinematic hook if one is installed. It then always sets cinematicView to 0. The hook returns nothing, so the core cannot learn that the GUI chose to keep the cinematic's view, as it does at the mission's end. The core's state then disagrees with what is on screen.

I'll have endCinematic return a bool: true when the view really left the cinematic, false when it stays. The caller clears cinematicView only on true. When the hook is null, the core still clears, which keeps the "null entries do nothing" contract. cinematicHold is reset to zero in both cases. The GUI's implementation of the hook, and any other installers, still need a look so they return the right value. A test should pin down three things: a hold that expires at mission end keeps cinematicView set, a normal expiry clears it, and a null hook still clears it.